When an .xls file reports more sheets than a 16-bit sheet index can hold, the sheet loop in readXls never terminates, because the counter wraps around and stays below the count. Reading such a file should always finish, visiting only the sheets that freexl can address.

Today readXls asks freexl for FREEXL_BIFF_SHEET_COUNT as an unsigned int. It then walks the sheets with an unsigned short counter, comparing it to that count. If the count exceeds what 16 bits can represent, the counter overflows back to zero before it reaches the count, so the loop runs without end. freexl_get_worksheet_name and freexl_select_active_worksheet take the index as unsigned short, which is probably why the counter was narrow to begin with.

I'll make the counter an unsigned int so the comparison with sheets is exact. I'll also bound the loop at 0xFFFF and narrow to unsigned short only when passing the index to freexl, so every index handed over is one freexl can represent. Widening the type alone would let the index silently truncate when cast. The rest of the per-sheet handling stays as it is. A comment records why the bound exists, in line with the other narrowing-and-overflow cleanups made alongside. A test should check that a normal multi-sheet file still reads every sheet. A faked or patched sheet count above 0xFFFF should make the function return rather than hang.